While a disc or image is being written, the per-file status sometimes shows the path inside the image instead of the original file on disk. Progress should always name the real source file, whether or not a verification list was prepared for the job.

Right now `RunDeviceJob` passes `&verify` into both the caching and the writing `StreamObserver`. The constructor copies each entry's `ImagePath()` → `SourcePath()` into a `sources_` map. `fileStarted` then looks the image path up in that map and falls back to the image path when there is no match. So the name the user sees depends on what is in the verify list, not on what is actually being written. Files missing from that list, probably because verification is off or the item is not tracked there, show their image path. Each observer also rebuilds the same map.

The writer already knows each item's source when it starts a file. So I want `isofs::WriteObserver::fileStarted` to take the source path directly, rather than filling the map from some fuller list. That removes the verify parameter and the map altogether. When the source path is empty, which is probably the case for synthetic entries, the image path still has to be shown.

This touches the isofs observer interface and everything that calls or overrides it. That includes `FeedObserver`'s locked forwarding and the image-file and physical-device jobs, which also stop passing verify.

Tests should pin down three things. A given source path is what gets reported. An empty source falls back to the image path. The index is still reported as one-based.